The main window has no minimum size, and its layout does not adapt to narrow widths. The sidebar always takes room, and a first-time user with no model configured gets no guidance. The window should shrink to a sensible minimum, and the sidebar should fold away behind a toolbar button when space is tight. A welcome prompt should point new users to the model settings.

Today `build` only calls `resize(1200, 800)`, so the window can be dragged to any size. The sidebar and its divider line always sit beside the main column, which leaves the chat cramped on small screens. I want `MIN_WIDTH` (400) and `MIN_HEIGHT` (340) applied with `setMinimumSize`. Below `SIDEBAR_COLLAPSE_WIDTH` (760) the layout builder should fold the sidebar away. To do that it needs handles to the sidebar divider and a welcome card, so I add `sidebar_divider` and `welcome_card` members and forward-declare `WelcomeCard`. I re-fit the layout on the page's Resize events rather than subclassing the window, because the event filter already watches it.

Once the sidebar can be folded, Escape has to close it before the double-Escape handling runs. That means key handling can no longer be tied to `message_input` alone. It probably moves into an application-wide filter in the keyboard controller. Tests should check the 760 boundary, the Escape priority when the sidebar is folded, and that the welcome card refreshes after the startup overlay hides.